The world decoder cannot work from a parsed level by itself. Callers must also build and pass a separate mesh list. When they pass none, the decoder skips mesh decoding entirely, so the world comes back without meshes. Callers that only want a room preview still get the whole pipeline.

I want two ways to decode, both taking just the level and a problem list:
- a full world, with meshes read from the level's own mesh data;
- a rooms-only world, with textures and bounds but no placements or meshes.

This removes the dependence on the old mesh container. It also makes "no meshes" a property of the level, not of how the decoder was called.

Today `DecodeWorld` takes a `trLevel` and a nullable `Lista_Mesh` pointer. It decodes the rooms, links alternates, then runs `PlaceStatics` and `PlaceItems` with that pointer. Only when the pointer is non-null does it call `DecodeUsedMeshes`. That function sizes `world.meshes` from `GetCount()` and, for each position a placement or pose uses, asks `GetMesh` for a `trMesh`. It decodes the mesh only when the call returns 1. The mesh data therefore lives in a second structure beside the level, and a null pointer quietly means a world with no decoded meshes.

The sibling code is moving to a mesh block built straight from the level's bytes. `MostDetailedMoveable` and `DecodeLoneMoveable` now construct one internally and drop their mesh parameter. `PlaceStatics` and `PlaceItems` now take the block by reference, and `DecodeMesh` now takes the block's bytes plus a record. This file has to follow.

In `DecodeWorld` I'll build the block once, reporting through the `WorldProblems` it creates, and pass it to both placement functions and to mesh decoding. I'll resize `world.meshes` from the block's count before the placements run, so the vector is sized before `DecodeUsedMeshes` writes into it by index. `DecodeUsedMeshes` can drop its `GetMesh` check and index the record directly. The positions it visits come from statics and poses, and those positions are only kept when `PositionOfSlot` resolved them to non-negative. I still need to confirm that pose positions also go through that resolution in the poser.

For callers that only want rooms, I'd rather not add a flag or keep a nullable argument. That would bring back the ambiguity I'm removing. Instead I'll add a separate rooms-only entry point. Both entry points will share two file-local helpers:
- one that decodes the rooms and links alternates with a given `FaceTextures`;
- one that accumulates bounds.

The rooms-only path still fills `pageCount` and `textures` and still computes bounds. Its statics and items are empty, so its bounds come from rooms alone.

Bounds for statics used to read the translation column of `placement.transform`. The placement now carries an explicit `position`, so I'll add that directly. It is the same point, taken from the record's X, Y and Z fields.

Problem ordering shifts slightly. Room problems come first, then whatever the mesh block reports while parsing, then placement problems, then mesh decode problems in first-use order. A level with no meshes is now simply a block with count zero. Nothing is decoded, and the placements should report their unresolved meshes through `PositionOfSlot` rather than being skipped.

Beyond this file:
- the `parallel_batches` include moves from `objects/` to `base/`;
- the header declarations for the decode functions need updating;
- every caller that built a `Lista_Mesh` to pass in needs a look, since those arguments go away.

Tests should pin down several things:
- a rooms-only decode has the same rooms, textures and bounds as the room part of a full decode, with empty statics, items and meshes;
- a full decode has `world.meshes` sized to the block's count, with decoded entries at exactly the used positions;
- static positions contribute to bounds;
- a level whose mesh data is missing or truncated yields problems, not a crash.